Several test files each keep their own private way of catching log and debugger output. The allocation test uses a global vector pointer and a free collect function wired up in SetUp and TearDown. Other test files each define their own slightly different capture class. Some expose a public lines vector, some a locked lines() accessor, and some carry extra helpers for finding or counting a line. This duplication drifts and makes tests inconsistent. All tests should capture output the same way, through one shared helper that every test file includes.

Right now this allocation test keeps a file-scope pointer, gLines, to a vector. It also has a free function, collect, that appends each message to it. The fixture's SetUp points gLines at its own lines member and registers collect with SetLogObserver. TearDown unregisters the observer and clears the pointer. It works, but it is a sixth variant of the same idea. Other tests each carry their own LogCapture or DebugCapture classes, and those differ in small ways: a public lines field in some, a mutex-guarded lines() method in others, plus contains, count and all helpers. The written-file tests even have a separate logged() free function.

I want a shared header, tests/support/CapturedOutput.h. It will provide one LogCapture and one DebugCapture. Each one registers on construction and unregisters on destruction, and exposes lines() under a lock. LogCapture also gets a contains(). The loader and file-reading tests already use that member or a free-function equivalent. The count() helper one threading test relies on still needs a look. A lock matters because some tests log from several threads.

In this fixture, I can replace SetUp, TearDown and the global with a single LogCapture member. It then captures output for the lifetime of the fixture, the same as before. Every access becomes log.lines(). Because lines() probably returns a copy, each call snapshots the vector. That is fine for these sequential checks. The assertions keep their exact expectations: empty after the successful allocations, then three lines after the huge newZeroedArray request fails. Those are the ENOMEM error, the retry notice, and the retry result of 0. I also need to delete the duplicated class definitions and the logged() helper from the other test files, and update every caller to lines() and contains().